Loading a language file translates Brindle's own windows, but the texts Qt draws itself, such as the file dialog's buttons, stay in English. A file that names its language should bring Qt's texts into that language. A file that names none should leave them as they are. Otherwise a translated interface shows mixed languages.

Today Apply takes every root attribute and sets it as a property on QCoreApplication. Then it applies the message texts and the window properties. Nothing tells Qt which language to use for its own strings, so Qt's dialogs stay English. I want the root's "Language" attribute to carry a BCP 47 code, and Apply should hand that code to a small QtTranslation helper that installs Qt's translator. Once Language means this, it must no longer pass through SetProperty as an application property. So Apply skips it with a case-insensitive check. A null code means the file says nothing, and in that case the current Qt translation stays in place. That is a deliberate choice: I do not reset it to English. The dump writer should also emit Language so that generated files carry it. The header comment on Apply needs updating too.

The test opens the real file dialog through "Add file(s)...". It checks four things. A plain file leaves the English buttons unchanged. Russian.lng gives "Отмена". A later plain file keeps the Russian buttons, and English.lng brings back the English ones. It also checks that codes which look like paths are rejected. Cleanup resets the translation between tests.